There is no way to search the text of all topics in a project and replace matches across them. Users can only find text inside the one editor that is open. The project needs a project-wide find and replace that lists its results. Choosing a result should open that topic with the match selected. After a replace over every topic, an open editor should show the new text.

The base frame class already has virtual hooks that a caller can use without knowing the frame type, such as ShowDocumentPosition, which only places a caret. A project-wide search needs three more things from whatever frame is showing. It needs to select a whole match, not just put a caret at it. It needs a way to reach the topic's QTextEdit, so the search can run against the live editor text. And it needs a way to reload the frame's content after a batch replace has changed the document underneath it. The topic editor already has a ReloadContent, but it is not virtual, so the search code cannot call it through the base class.

I'll add SelectDocumentRange, TopicTextEditor and ReloadContent as virtuals on the base with empty defaults, which return nullptr where a value is expected. That keeps every other frame type unaffected. I'll forward-declare QTextEdit rather than include its header. In the topic editor, TopicTextEditor returns null when there is no topic, when a notice is showing, when the topic is empty, or when it is unreadable. ShowDocumentPosition then becomes a zero-length selection. Tests should pin down the clamping when a range runs past the end, and a null editor for the notice and empty-topic states.